The funding-sources page of the final accounts report (经费决算--经费来源) does nothing yet: its source file holds only the header include. Users cannot enter the budgeted, mid-term adjusted and actually received amounts for each of the seven funding sources. They see no running totals, cannot save the figures into the report document, and cannot move back or forward through the wizard from this page. The page needs to work like its neighbours: amounts in 万元, totals kept up to date, checks before saving, and the received figures passed on to the expenditure page that follows.

The implementation file for Form11 is empty apart from its own header include, so the class declared there has no behaviour. Its sibling pages are being built on the same shared pieces: RowGrid for the table, ui::KeyFilterKind::Amount for input filtering, ui::message for dialogs, and store::save helpers for writing XML. I want Form11 to use those pieces too, and not grow its own layout or save code.

The grid has a label column 科目 with the seven fixed captions, from 国家部委拨款 through 其它来源. Next to it sit three amount columns: 核定预算数 (txtYuS), 中期批准调整数 (txtPiZH) and 实际到位数 (txtShiJ). The heading for each column is set after the ColumnSpec list is built, because the small amount() helper leaves the heading blank. I want the totals to line up under their columns. So I append a divider and a 来源合计 row directly into the grid's QGridLayout and don't put them in a separate layout. The totals are read-only, grey QLineEdits named txtYuS_7, txtPiZH_7 and txtShiJ_7. A single box(column, row) accessor treats row kSources as the totals row. That lets txtShiJ(kSources) read naturally as "the received total".

Every text change in a column, totals row included, runs boxChanged. It clears non-numeric input and recomputes that column's total with sumOf over the seven rows. When the column is ShiJ, it also pushes the received total into host().txtTemp(). When row 1 (市财政拨款) changes, it pushes that row's value into host().txtTemp1(). Those two host fields are probably what the expenditure page reads next. Hooking the totals boxes as well means a total that gets cleared comes back as "0". Writing the total fires its own textChanged, which recomputes the same sum. I expect that to settle rather than loop, but it is worth a look. Form12 needs a shared message, so I expose the red accounts note as a static accountsNote(). The "请确认金额单位为：万元!" prompt is a static confirmUnit(parent) so other pages can reuse it.

All three buttons show the unit confirmation first. Save then calls saveAndPackage. Previous and Next call store::getReportDoc and navigate with host().cmdButton_Click using 9 and 11 respectively. Next also refreshes the two temp fields explicitly, in case nothing was edited on this visit. The tab order follows the grid's tab sequence, then the three totals, then the buttons.

saveFun refuses to save when the received total is empty or "0" and returns 实际到位资金必须填写！. Otherwise it asks a yes/no question that quotes all three totals in 万元. Anything other than Yes returns 用户取消. On Yes it writes one row per source to the jfly/Income table, with fields KM, HDYSS, ZQPZS and SJDWS, through store::save::moneyTable inside withReportDoc. The totals are not stored; they are derived.

Tests should check the following. Typing amounts into rows updates the matching total, and a non-numeric entry is cleared. Editing the received column, or row 1 in it, updates the host temp fields. Saving with a zero received total gives the required-field message. Declining the confirmation returns the cancel string and writes nothing. A confirmed save produces seven Income rows with the captions and amounts in the expected fields.